The search task's name wraps the user's search text in curly quotes as-is. That text can hold control characters or run long, which garbles the name wherever it shows up. It should quote the text the same way the rest of the app quotes untrusted text, so names stay readable and consistent.

Today YahooQuoteProvider::search builds the name it passes to performDataTask by gluing "Search for " to the raw text between a hand-written \u201C and \u201D. Nothing in that path escapes control or non-character code units, so whatever the user typed lands verbatim in the task name. Elsewhere in the project, quoting untrusted text is being moved into one shared helper, quotedText from QuotedText.h. The stored-data code already forwards to it, and the error descriptions and field setup use it too. The search name should go through the same function rather than keep its own copy of the quote marks.

So I include QuotedText.h and change the name to "Search for " followed by quotedText(text). The request, the completion and the response handling stay as they are.

Two edge cases need a look: empty text, and text with a newline or other control character. Both should come out as a visible, well-formed quoted name.

A test should pin down that a search for text containing a control character produces a task name with that character escaped and with curly quotes around it. It should also check that plain text comes out in the same form as before.